The open-list code in the collision pathfinder relies on GCC/Clang-only builtins to count trailing zero bits and to prefetch memory, so it does not build on compilers that lack them, such as MSVC. It should compile with any conforming C++20 compiler. Paths found and the order in which nodes leave the open list must not change. Any constant left unused should go too, so it does not trigger warnings.

Right now `saca` finds the next non-empty bucket by shifting a word of `cubos_llenos` and adding `__builtin_ctzll(bits)` to `clave_min`. After unlinking the head node it prefetches `siguientes[cabeza]` and `distancias[n]` with `__builtin_prefetch`. The count-trailing-zeros has a standard form in C++20: `std::countr_zero` from `<bit>`, which accepts the `uint64_t` here. Both call sites run only when `bits != 0`, so the result is the same 0 to 63 as the builtin. The zero case, where `countr_zero` gives 64 and the builtin is undefined, never comes up. The prefetches have no standard equivalent. I could wrap them in a compiler-detecting macro, but they are only hints and do not affect results, so I drop them. That also lets me stop keeping `cabeza` in a local. I assign `siguientes[n]` to `cubos[k]` and then clear the bucket's bit in `cubos_llenos` when that slot reads `FIN_LISTA`. The logic stays the same.

`PALABRAS_CUBOS` looks unused in this file. I still need to confirm nothing else refers to it before removing it. The build flags probably also need to require C++20 for `<bit>`, which is worth checking. A test should run searches across bucket-word boundaries, where the scan falls into the loop that advances `clave_min` by 64. It should also cover buckets that empty out and ones that keep a successor, and it should confirm that the returned node sequence and the final paths match the current behaviour.